Several test files for the employee windows each define their own copy of a helper that reads the employee names out of a window's list and sorts them, plus a small sorting helper. The copies are identical apart from the window type they take. That duplication makes the tests harder to maintain and lets the copies drift apart. The wanted outcome is one shared way for the tests to read and compare listed names, with the same test expectations as before.

This file defines Listed(TEmponListFrm&) in its anonymous namespace. It takes the window's List(), walks DataSet().RecordCount() rows, collects TextAt(NameFld->Index(), row), and sorts the result. It also defines Sorted, which sorts a copy of a QStringList. The EmponListFrm test has the same pair, and the EmpPickFrm test has Listed for TEmpPickFrm. In every copy the only real input is a TEmployeeList, and the window is just the way to reach it. So I want a shared helper in a new EmployeeNames.h that takes a TEmployeeList& and returns the sorted names, next to a shared Sorted. A template over the window type would also work, but tying the helper to the list type is simpler and covers every form that exposes List().

Here I include EmployeeNames.h, delete both local helpers, and change the call sites in searchFromTheList and fruitlessSearchStaysOpen to ListedNames(list.List()). Sorted(names) stays as it is and now resolves to the shared header, so the header probably has to declare it, either inline or with a matching source file added to the test build. The other two test files get the same edit. What the tests check does not change: the names stay sorted before comparing, so row order in the grid still does not matter, and an empty list still compares equal to an empty QStringList. The existing assertions stay as they are and keep checking the same results.